The income-level boxes on the benefit scale form (frmBaremBun) build their font by hand as bold 8.25-point "MS Sans Serif". That face is missing on most desktops and falls back unpredictably. The boxes should use the same bold design font as the other ported forms, so they look and measure the same everywhere.

Right now the constructor makes a QFont named "MS Sans Serif", sets it to 8.25 points and bold, and applies it to the row labels in the grid of income-level boxes. That font is a Windows bitmap face. Where it is missing, Qt picks a substitute, so the box text can come out a different width and height from the rest of the form. The project already has a shared helper, ui::designFont in platform/ui/DesignFonts.h, that stands for the form's design font. I'll include that header and set boxFont to ui::designFont(true), a const, so the bold choice stays and only the face and size come from one place. That beats picking a different literal family here, which would just swap one hard-coded guess for another.

The rest of the box layout loop stays as it is. Other forms probably still hard-code "MS Sans Serif" and need the same check. A test could check that the font on these labels equals ui::designFont(true) and is bold.